The header comments name parameters with capitalised words such as Width x Height, Stream and Fps. The actual parameters are lower-case (width, height, stream, fps), so readers can't tell which words are parameters. The comments should use the real parameter names, matching the rest of the project.

In this header the comment above the animation-building function still says "each Width x Height" and "writes it to Stream", and the comment on AnimationFrameDelay says "trunc(1000 / Fps) div 10". The signatures take width, height, fps and probably stream. The capitalised words look like leftovers from an older Pascal-style naming convention and don't match any identifier. The same mismatch runs through other headers, such as the size estimator, the frame optimiser, the frame store and the LZW bit reader. Those are being brought in line in the same sweep, so this file should follow the same rule: a word that names a parameter is written exactly as the parameter.

This touches comments only, so behaviour, the constant kRecordingDrawFlags and the stated limits (speed of 0 or less, at most 65535) stay as they are. I'll leave "Frames" capitalised here, since I'm unsure whether it names a parameter. No test applies beyond making sure the build still compiles.